Today an operator's stop has to be made in two steps: the caller sets FStopRequested and then calls Stop, and forgetting the flag gives the wrong verdict. I want a single call for the operator's stop. I also want a way to tell a loader to end before it is freed, so that many loaders can end side by side, with a run in progress ending as a stopped run.

Now every place that means "the operator stops" writes FStopRequested = true and then calls Stop(). The tests all repeat this pair. The order matters: the step that takes the stop command has to find the flag already set, or the run does not end with the verdict of a stopped run. Having callers set a public atomic by hand is easy to get wrong. So I'm adding OperatorStop, which sets the flag before it issues its command and returns at once, from any thread. I'm also adding TerminateAsStopped, which does the same for a loader that is about to be freed. Callers can then signal many loaders first and free them after, so they end side by side and not one after another.

FStopRequested stays, since the loader also sets it itself and clears it when a Start is taken. Its comment now names the new setters and why they set it before the command. The tests switch to OperatorStop and should still see STestStopped, an idle state, and the untouched rest of the address list. A test should also pin down that TerminateAsStopped on a running loader followed by freeing it ends with the stopped verdict.